The date field in the transaction and schedule windows is a plain spin-style date editor with a calendar popup. Users who work from the keyboard cannot reliably type a date in the shown short form, in ISO form, or with a month name. The date box should accept any of these typed forms and should refuse an impossible date such as 2/30, so that a dated entry can be made without the mouse.

Today CreateDateBox builds a QDateEdit named "edDate". It turns on the calendar popup and sets the locale's short date format as the display format. That editor works one field at a time, so it only understands the single format it shows. Typing a whole date over it, especially in another form, does not do what users expect. I want a dedicated DateBox widget that keeps the popup behaviour but parses free typing. The helper then only has to build that widget and name it, because the widget sets its own format and popup. The parsing belongs inside the widget, not in this helper, because the schedule dialog's start and end boxes need the same behaviour.

The return type changes from QDateEdit* to DateBox*. Every caller and every test that looks up "edDate" or "edDateEnd" as QDateEdit has to switch to DateBox. DateBox keeps the date() and setDate() calls the tests use. An empty end date shows its meaning through placeholder text rather than as typed text.

Tests should check several typed forms: "3/9/2024", "2024-02-29" and "24 Dec 2023". Each should end up as the right stored date. "2/30/2024" should be refused and add nothing.